In the parameter editor, switching a task's interval kind down the list to yearly goes through weekly. Weekly keeps its chosen week day in the start date as a day of year 1, and yearly then inherits that meaningless date. A yearly window should start today instead. A real date the task already had should stay, and the window should end on that same start date.

As I understand it, the weekly kind stores its week day as a date in year 1, the same encoding the existing test checks with dayOfYearOne. When the operator picks a later kind, the combo's activated handler probably reuses whatever Table1StartDate holds. So going through weekly to yearly yields a yearly window anchored in year 1. The fix belongs in the kind switch. When the new kind is yearly and the start date is empty or only a year-1 placeholder, it should take today's date from the scheduler clock, reduced to the date part. A genuine date the task already has should be left alone. In both cases Table1EndDate should be set equal to the start, so the window is closed on a real day.

The test should cover both paths in one loop. The first is a daily task with no date of its own, walked through indices 3, 4 and 5 by setting the index and emitting activated the way a user would. The second is a task with 17 March 2026 set, switched straight to yearly. Each path checks StartDate and EndDate against the expected day and then cancels the edit, so the next iteration starts clean.